Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit, some brace-initialised case tables have uneven alignment, and some wrapped expressions are indented by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought to the formatter's canonical layout. Test behaviour must not change: every asserted string, case value and comparison has to stay exactly as it is.

The report tests build their expectations with long string concatenations, `snprintf` calls and brace-initialised `Case` tables. In several places these are laid out by hand rather than by the formatter. The `day` helper breaks its `snprintf` call mid-argument with deep alignment. The big `EXPECT_EQ(shown(), ...)` in `QtvTwoSlowRegimeWholeRun` packs several `+` operands onto single lines. The `find` call in `MolvaRestrictedByIndex` is aligned under the opening parenthesis. The `for` loop in the column-header test sits on one overlong line. The `Stblanks` and `RowDecisions` tables have hand-chosen spacing. The same drift appears in the survey, settings and timestamp test files, so I want to fix them together to get a clean formatter baseline across the tests.

This is a whitespace and line-break problem only. I want the formatter's own output, so I run it over the files rather than hand-tune anything. I also don't want to fence regions off from formatting. That would keep the hand layout, but the next person would still see churn elsewhere, and nothing here justifies an exception.

The one place that needs care is the `Stblanks` case `{"ab\x01" "cd", "ab"}`. The two adjacent literals are deliberate. A single literal `"ab\x01cd"` would let the hex escape swallow the `c` and `d` and change the byte sequence. The formatter splits the pair onto separate lines, which is harmless because adjacent literals still concatenate to the same bytes. But I must not "tidy" it by merging them into one literal.

In the `shown()` expectation, reflowing only moves line breaks between `+` operands. Some pieces are adjacent string literals that the compiler joins before any `operator+`, such as `"\n"` next to `" A0000002 2 "`. Spreading them across lines keeps them adjacent, so the resulting string is identical. Evaluation order and grouping of the `std::string` additions stay as they were.

Elsewhere I only need to check that no trailing comments in the case tables move to a different row. In the fast-regime table of the timestamps tests, for example, each comment must stay beside the entry it describes. I also check that no initializer element is dropped or reordered when the formatter turns a packed row into one element per line. This happens in the settings `Case` rows, in `FirstHourMark`, and in the `Stblanks` table.

No production code needs to change, and no new test is called for. The check is that the whole test suite builds and passes exactly as before, since every value is untouched. The formatter should then report no further changes on these files, and probably on the remaining test sources too, which still need a look to confirm they are already clean.